On the help and story screens, scrolled text often shows a line cut in half at the top or bottom of the text area. End leaves the last line at an arbitrary height, Page Down on the story moves by pixels rather than whole lines, and jumping to a story part puts that part's line half out of view. Scrolling should only ever show whole lines, with the margin and the band below them always empty. Separately, the demo clip should stop and later restore the CD music only when it actually plays from the installation disc.

Right now `layout` sizes the background as `top + h.lines * kHelpLineHeight + kMargin`, at least the session height, and for the story adds `kStoryBand` on top. `scroll_to` only clamps `y` to `max_scroll`, so the offset can be any pixel value. The story's page step is `page - kStoryPageLess * kHelpLineHeight` in pixels, which is not a whole number of lines unless the window height happens to be. `help_section` returns a value half a line below the line's top, and the story's part jump scrolls straight to that value. So End, story paging and part jumps all leave text at offsets that cut lines. Nothing masks the margin either, so once the page scrolls, text slides into the top margin and the partial row at the foot.

I want a fixed text window: `rows` whole lines starting at session row `top`, with `rows = max(1, (place.height - top) / kHelpLineHeight)`. The page height becomes the session height plus `max(0, lines - rows)` lines, so the furthest scroll is exactly `lines - rows` lines and End puts the last line at the window's foot. For the story I round `kStoryBand` up to whole lines, so the scroll range stays a multiple of the line height. `scroll_to` then snaps the clamped value down to a whole line. Snapping in one place covers arrows, Home, End, paging and part jumps without fixing each caller, and because the limit is itself whole lines, snapping never loses the last position. The page step becomes `rows` less one line, or less `kStoryPageLess` lines for the story, in whole lines. A part jump scrolls to `help_section(...) - top - kHelpLineHeight / 2`, which puts the part's line at the top of the window.

Whole-line offsets alone don't stop text showing in the top margin or in the rows under the last whole row. I add a paint proc to the text session that fills the band above `top` and everything below `top + rows * kHelpLineHeight` with the session's `fillColour` after each paint. This is simpler than clipping the text drawing into the background, since the background is one tall picture that just scrolls. `text_end` resets `rows` to 0, and the proc does nothing when `rows <= 0` or there is no `pix`, so a stale layout can never paint over another page. Short text outside the story, where `lines <= rows`, gets exactly the session height and no scrolling.

The demo clip has its own problem. The sound set from `cw.pck` loads for every clip, and the music is never touched. A clip read from the installation disc can't share the drive with CD audio. So before opening the clip I resolve its path with `VokFindAndMakePath`, check the drive type of its root with `GetDriveTypeA`, and only on a CD-ROM stop the CD, note that I did, and load the sound set. `demo_close` replays `general().menuCdTrack` only if the clip stopped it. A path without a drive letter falls back to the current drive's root. The load now happens before `clip_for_ikon`, so I still need to check that the no-clip branch ends up in `demo_close` and doesn't leave the music off.

Elsewhere, the name screen clears help positions for a new player and includes the help header. Those are separate changes, though they depend on `help_clear_positions` existing.

Tests should check several things. The rows under the window's foot stay empty at every scroll position, and so does the top margin once scrolled. One Down is one line, and Page Down after that lands on `rows * line`. End equals `(kHelpMaxLines - rows) * line`, with ink in the last whole line. The story's height is the session height plus `(80 - rows)` lines plus the band rounded to lines. Story paging moves by `rows - 14` lines, and jumping to part two puts the scroll at exactly 30 lines.